Rows harvested from result pages carry only a title and an address, not a DOI. Three places lose that DOI: the naming template when it builds file names, the download manifest's DOI column, and exported references. When the row's address contains a DOI, these outputs should still get it, so names and records stay complete.

In Scheduler::prepareRow, when a naming template parses and the row's name wasn't given, the name comes from naming->fileName(r.article, ...). For rows built from a result page, r.article has no DOI, so any DOI field in the template comes out empty. The manifest line and ReferenceExport::entryOf read row.article in the same way, so all three outputs drop the DOI. The DOI is often still in the row's address, in key, whose parts are separated by '|'.

Patching each caller on its own would repeat the same fallback three times. I'd rather add one ArticleRows::articleOf(row) that returns the stored metadata. If that has no DOI, it fills one from the first part of key where ArticleInputParser::doiInAddress finds something. A DOI the row already keeps must win. The sanitize branch for given names stays as it is. Tests should pin a harvested row whose address carries a DOI, and check that the template name, the manifest and the reference entry each get it. They should also check that a stored DOI is never overwritten.